When LibreOffice cannot recognise a file, the split opens it anyway with its plain-text fallback and cuts pages of mojibake. A document like that should fail as damaged. Also, a stale lock file left by our own killed office is reported as another user's lock. It should be treated as nobody's.

Today the office interface can load and close a document, but it cannot say which import filter the office chose. So OpenForSplitting cannot tell a real Writer load from the "Text" fallback. I am adding a pure virtual filterName on DocumentStore, with examples "writer8", "MS Word 97" and "Text". The UNO side reads "FilterName" out of the model's getArgs. The fake session returns a per-URL map entry and falls back to "writer8". The fake does not record it among the calls, because it is a question, not a step of the split.

The session also gets a profileFolder() accessor. Its default is empty, meaning the user's own profile. The real session returns its process options' profile folder, so CauseOfRefusal can recognise a lock naming our profile as ours. OpenForSplitting now needs the whole OfficeSession rather than only the store. Tests should pin the Text filter being closed and failed as Damaged, and a lock of our own profile not being blamed on someone else.